The map's root is now stored as a single tagged word that tells a leaf from a branch by its low bit, and there is no longer a common node base type or a reference-counted node handle to build a map from. The split, antitone take/drop/span, keys-set, prefix restriction, restrictKeys/withoutKeys, compose, disjoint and submap helpers still walk raw node pointers and build maps from a node reference, so they no longer fit the representation. They should work on the new form with unchanged results and correct reference counts on any subtree they return.

Most helpers here start the same way: they take a `const Node<V>*` from `t.node()`, test it for null, ask `isTip()`, read `key()`, `mask()` and `value()`, and descend through `left().node()` or `right().node()`. `lookupPrefixN` is the one place that builds a map from a bare node, by wrapping the pointer in `zelbase::Ref<const Node<V>>` and handing that to the `IntMap` constructor. `compose` passes a lambda taking `const Node<Key>&` to whatever walks `ab`, and `disjointGo`, `submapCmpGo` and `isSubmapOfByGo` work on pairs of raw pointers and on what `lookupNode` and `findNode` return.

None of that holds up now. `IntMap` keeps a `std::uintptr_t w_` whose low bit marks a tip. It has no `NodeRef` constructor, `node()` returns `NodePtr<V>`, and leaf and branch are separate `TipNode` and `BinNode` types with no shared `Node` base. `lookupNode`, `findNode`, `extremeNode` and `selectChild` already take and return `NodePtr<V>`. So this file has to use `NodePtr<V>` wherever it held a node pointer.

I switch the locals and parameters to `NodePtr<V>` and keep the bodies as they are. The walks read the same through `->`, and `NodePtr` is a one-word value, so passing it by value and reassigning it in loops is as cheap as a raw pointer. That matters for `computeBm`'s loop and `lookupPrefixN`'s descent. I could instead split each function into tip and bin cases through `tip()` and `bin()`, but that would make every helper longer for no gain here. The code in `findNode` does that only because it is a hot path. `auto` would also compile, but spelling the type out keeps the signatures of `disjointGo`, `keysSetGo` and the submap walkers readable. In `compose` the lambda parameter becomes `NodePtr<Key>`, and I still need to check that the node-walking helper that calls `g` passes a `NodePtr` and not a tip reference.

The reference count is the real edge case. The old `Ref` built from a raw pointer added a count. The new class has two ways in: `shared` takes a count of its own, and `fresh` adopts the first count of a node just made with `new`. `lookupPrefixN` returns a subtree that still belongs to `t`, so it has to use `IntMap<V>::shared(n)`. Using `fresh` there would drop a count the map never took, and the node would be freed twice. No other spot in this file builds a map from a node. The rest return `t`, children like `n->left()`, or results of `binNN`, all of which already handle their own counts.

The null checks need a look too. The code relies on `!n`, `if (!hit)`, `return nullptr` inside functions returning `NodePtr`, and `findNode(...) == nullptr` in `disjointGo`. So `NodePtr` needs a boolean test, conversion from `nullptr` and comparison with it. `negRoot` is called with the root node and probably already takes `NodePtr`, but that is worth checking. The set side, `SetI::Node*` in `restrictKeysGo` and `withoutKeysGo`, is a different container and stays as it is.

Tests should cover a subtree returned by `restrictKeys` or `lookupPrefixN` that outlives the map it came from, since that is where a count mistake would show up. They should also run `split` and `splitRoot` on maps of mixed sign, where the negative keys sit on the right of a root with a negative mask, and check `keysSet` on maps whose low six bits split inside one bitmap word. Finally they should check that `compose`, `disjoint` and `isSubmapOfBy` give the same answers for tip-against-bin and bin-against-tip inputs.